Several test files each carry their own private helper that reads a whole file into a string in binary mode. The copies differ in a way that is easy to miss: the list-view export tests report a missing file as "<missing>", while the others quietly return an empty string. Four near-identical blocks of stream code mean any fix or change in behaviour has to be made in four places. I want a single shared way for tests to read a file's text, with the missing-file result stated by the caller, so every test keeps exactly the behaviour it relies on today.

Today the export test has `read_file`, which opens the path with `std::ifstream` in binary mode and returns "<missing>" if the open fails. Otherwise it copies `rdbuf()` into an `ostringstream`. The settings test has `file_text`, and two print test files have `data_text` and `read_file`. These three do the same copy into a `stringstream` but never check the open, so a missing file comes back as an empty string. The export tests need the sentinel. `OnlyViewsWithTheReportBitAreExported` asserts "<missing>" to prove that no file was written, and an empty string would blur "not written" with "written but empty".

I am adding one helper, `vt::test::file_text`, in a shared support header. Its optional second argument is the text returned when the file cannot be opened. With one argument it has to return "<missing>", because the export tests call it that way and still expect that string. The print helpers pass "" explicitly, so they keep returning empty text for absent data files. I choose an explicit fallback over two separate functions because one small parameter covers both behaviours and makes the choice visible at each call site.

The settings test now calls it with one argument. If the ini file is missing, it gets "<missing>" instead of "". That test compares against exact expected content, so it fails either way; only the failure message changes, and it becomes clearer. Each test file drops its local helper and the `<sstream>`/`<fstream>` includes it no longer needs. The print file with `data_text` keeps `<fstream>`, probably for `stage_file`, which I still need to check. The print helpers keep their names and path building, including the `to_windows_path` wrapping, so their callers do not change. I also need to make sure the new header is reachable from each test target's include path.

The existing assertions already test the helper. The export tests check exact CRLF bytes, which guards against text-mode translation creeping in, and they check the "<missing>" sentinel. The settings test checks exact ini content. If none of them change behaviour, the helper keeps binary reads, the default sentinel and the caller-supplied fallback.